The command-line report compares two files in silence. On large files it can run for a long time with no sign of life on the terminal. If the machine runs out of memory, the allocation failure escapes uncaught and the program dies without a useful message. I want the report to show its progress on stderr while it reads and compares, but only when stderr is a terminal, so pipes and logs stay clean. Running out of memory should end with a plain message and the usual trouble exit code instead of a crash.

Today runReport chooses the encodings, calls loadPair, and then checks sourceLoaded and destinationLoaded in turn. Each failure writes a loadProblemText line to err and returns kReportTrouble. It then calls compareFiles with no feedback. reportMain hands off to runGitDiff or runReport with no guard around the call. A std::bad_alloc from reading or from the row maps reserved in the block walk therefore escapes reportMain. loadPair and compareFiles can now take an optional WorkProgress pointer: loadPair counts bytes while reading, and compareFiles counts lines classed and then destination lines walked. The report just needs to feed both calls one progress object.

The display goes through ProgressLine, built on err and the progress, and only when the caller says err is a terminal. reportMain therefore takes a new errIsTerminal argument and stores it in options.errIsTerminal before the run. The caller of reportMain has to pass it, probably from an isatty-style check on stderr, and that call site still needs updating. I keep the line in a std::optional so I can reset it before anything else is written to err. Otherwise a half-drawn progress line would share a row with the load error or the report output. For the same reason I fold the two load-failure branches into one that resets first and then picks "Source" or "Destination" as before. The line is also reset right after compareFiles, before summarizeRows and the output switch.

I catch std::bad_alloc in reportMain rather than inside runReport, so the git path is covered as well. Unwinding through runReport destroys the optional, and with it the progress line, before the "Not enough memory to compare these files." message is printed. The merge path returns earlier and is left outside the catch. WorkCancelled also comes out of the progress calls, but the report never cancels, so I do not catch it here.

Tests should check three things: no progress output when errIsTerminal is false; the error text and kReportTrouble still appear for a missing source or destination; and, if an allocation failure can be forced, the memory message comes with kReportTrouble.